When a dead player in a network game fires to respawn while a squadmate is still alive, he gets no clear answer at that moment. His request is instead kept in a queue and can bring him back on its own later. This happens whether or not he has picked a new model. He should be told at once that he cannot respawn until his whole squad has died, and nothing should be left pending. Separately, free-for-all should behave the same wherever a team is chosen: the team key, the "/team" command and the game mode.

Today the dead local player's fire goes through MissionSquads::RequestRespawn. It pushes the local squad's id onto roster.respawnRequests unless it is already there, and then calls ProcessRespawnRequests only if IsRespawnWaitOver holds. ProcessRespawnRequests walks the queue and skips squads that are gone or still fighting, keeping the fighting ones in the waiting list. For the rest it shows "Respawning" and sends a SquadRespawnRecord, or says why it cannot. The queue is cleared only once the local squad was actually answered. So if a mate is alive, the squad probably counts as still fighting. The request then sits in the queue with no message, and it fires later without the player asking again. That is the "nothing waits to bring him back by itself" I want to rule out.

The new-model path makes this worse. When the player has chosen a different model while dead, the fire should first offer a re-entry in that model, and only otherwise ask for the squad's respawn. Routing that through the same remember-then-process call leaves an entry behind even when he re-enters or is refused.

I don't want to patch ProcessRespawnRequests to stop treating a squad with a live member as waiting. That queue legitimately holds requests whose timer hasn't run out yet. Instead I'll split the work. RememberRespawnRequest only enqueues. AnswerRespawn(Squad&) holds the three-way reply: "Respawning" plus the record, "Unable to respawn.", or the "You cannot respawn until all members of your squad have died. Change to another squadmember." text. ProcessRespawnRequests reuses AnswerRespawn, so its messages stay identical. RequestRespawn becomes remember plus the conditional process, as before. A new AnswerRespawnFire(reenter) handles the fire directly. Before the wait is over it remembers. After the wait, if the squad isn't ready or the reenter callback returns false, it answers immediately without enqueuing. Passing reenter as a std::function keeps the model-change logic with the caller and out of the squads code, so the header needs <functional>. The caller in the mission's fire handling still needs to switch to AnswerRespawnFire and supply that callback.

The edge cases come down to ordering. Lives counted with a new model must still ask the respawn and show "Lives are counted, cannot change current model.". That refusal comes from reenter returning false, and AnswerRespawn then asks. A same-model fire with a mate alive must not call reenter at all, because IsSquadReadyToRespawn fails first. A null localSquad returns early. The escape-to-spectator path should also leave the queue empty once the whole squad is dead.

In the tests, I'll extend the new-model case table with a members count. AddLocalSquad gets c.members. There are two new rows, same model and new model with a mate alive, and both expect no re-entry, no respawn asked, and the mate-alive message. After every case, and after the escape test, I'll assert roster.respawnRequests is empty, since that pins the "nothing lingers" property directly.

For free-for-all, I'll add a table-driven test with teamCount 0 and 2. In each case it presses 'T', runs "team 2", and checks what network.Asked() recorded. Free-for-all should ask nothing and show "You cannot change teams in FFA mode". Two teams should ask {1,-1} from the key and {2,-1} from the command. It also checks squads.ChooseTeam() (0 versus 1) and CanSelectTeam(1) (false versus true). The point is that these three places agree, and whether each already does still needs a look.